Dialing the nym-client websocket pauses once more after the final failed try, so giving up takes longer than it should, and the tests see an extra wait. Separately, the `Busy` guard's destructor can throw if the io_context fails while it finishes a deferred close. Both should be fixed.

The retry loop in `dialWSWith` calls `env.waitFor(policy.pause, interrupt)` at the end of every iteration, including the last one. When all tries fail, we sleep one more `policy.pause` and only then report failure, which gains nothing. I'll wait only when `i + 1 < policy.tries`. That way a stop that was already requested still breaks the loop at the next pause between tries. Once the tries run out, the existing checks run after the loop: `interrupt.Requested()` first, then the "did not start in time" message. A test with a fake-clock Env should pin this down. It should run five tries and record exactly four pauses. Another test should give an Env whose second wait starts the listener, so the dial succeeds on the third try after two waits.

In `~Busy`, `ioc_.restart()` and `ioc_.poll()` run the posted closeSocket, but `poll` can throw, and a throwing destructor terminates the process. I'll wrap both calls in a try and swallow any exception. The only posted work is closeSocket, which reports nothing, and if the socket is left open the connection's destructor closes it anyway. `busy_` is still cleared afterwards.